Today the launch-file fuzz harness aborts whenever loading fails, so it assumes every possible input loads into photo 0. Malformed launch files should instead be refused with a stated reason. The harness should accept a refusal that gives a reason, and abort only on a refusal with no reason. Inputs that do load must still replay to a finite, bounded shot.

Right now the harness writes the fuzz bytes to a per-process temp file. It calls simu->ChargeLancer(nom) and calls std::abort() if that returns false. So one property it checks is that every input loads. After that it runs CalculTrajets and checks that NbPhotos stays within 0..NbPhotosMax. Garbage input should be rejected, so I'm changing the property. A failed load is fine as long as it comes with an explanation. ChargeLancer gets an optional std::string* for the error message, and that signature change has to be made in the loader too. Every failure path there needs to fill in the message, because a refusal with an empty message is the case the fuzzer must still abort on.

On refusal with a non-empty message, the harness returns 0 and skips replay. The later bounds checks stay unchanged and still apply to inputs that load. I keep the simulator static across runs. That means a failed load must probably leave it in a state the next successful load can overwrite cleanly, and I need to look at that. The header comment gets updated to state the new property.